Sequence folders whose names give the same scene-flow scene folder, such as "5", "05" and "0005", currently end up sharing one scene folder in the scene-flow tree. A second run into such a folder, or --clean, can then overwrite or remove the other folder's files. Such a run should be refused with a clear message before it writes or removes anything. Runs of the tree should also hold a lock on their scene folder.

In the scene-flow tree a sequence number is written with four digits, so folder names like "5" and "0005" map to one scene folder, 0005. Nothing stops a run into the second folder. Its --clean, or a new start, would treat the files already in that scene folder as its own. I am adding a check that uses SceneFlowSceneSharer to find a sibling folder giving the same scene. It reports a clash only when this run writes the tree, or when the tree already has that scene folder; otherwise an ordinary non-scene-flow run is harmless. I strip trailing slashes from the directory so the message names the folder cleanly, and I pass both names through EscapeForMessage. The check returns an empty string when the run may go ahead, so the caller can simply test it.

RunRender has to call this after its existing refusal check and before the --clean step, because --clean would already take the other folder's files. I am also adding a lock name per scene folder, ".tovimar.sceneflow-NNNN.lock", placed in the output root. Runs of the tree can then be made to hold it, though that wiring probably needs a look elsewhere. Tests should cover several cases. A second folder with a clashing name must be refused with exit 1 and leave the output untouched, whatever its layout or split. Two clashing folders in one batch should be refused. A held lock should block a run into that scene folder.